Today two prompts sent to the same session at the same time, for example from two HTTP requests or from the interface and a request, can interleave. The history then holds two user prompts in a row, and the model sees a broken conversation. Each session should run one turn at a time, with waiting prompts served in arrival order. The session should show "busy" from the first turn until the last waiting one ends, with no "idle" in between, and a waiting prompt should give up cleanly when cancelled. The ThreadSanitizer build should also stop reporting false races here.

Right now PromptEngine::Run stores the user message and then calls StatusManager::TurnStarted, which counts running turns and marks the session busy. Concurrent runs on one session therefore proceed together, and their prompts and answers interleave in the history. Keeping a count is not enough. The turns have to be serialized. I am moving that into a per-session TurnTable owned by the Store, so a turn is taken before the prompt is stored. I am also dropping the count-based TurnStarted, TurnEnded and RunningTurns from the status manager.

The Store constructs the table with a marker that writes the status file through UpdateStatus and also sets the status manager's state. A failed file write is ignored, because the in-memory status stays right. The table calls the marker with the turn held but not under its own lock. So a turn that ends while another waits must hand the session over still busy, and the idle write must happen before the next turn can start. Otherwise it could overwrite a new "busy". Tests should pin down FIFO order, no idle between queued turns, and a cancelled waiter leaving nothing changed.

Separately, ThreadSanitizer does not model the acquire fence in mutableSession. Under TSan I am replacing it with a copy-and-reset of the shared_ptr, a read-modify-write on the same count that it can follow. The server's chunked-body end likewise gets a TSan-only lock.